The command line can convert a song to .tx4 or dump it as JSON, but there is no way to get a picture of the score without opening the editor and doing it by hand. I want `tablomatic -o OUT.png IN` to draw the whole score of IN in page view, every system, into a PNG. It should take `--width PIXELS`, `--multitrack` and `--no-notation`. A malformed request should print the usage text and fail. The help text should document the new form. This matters for previews, documentation and regression checks that need rendered output with no manual steps.

Today `ExecuterLigneDeCommande` handles `-o` in one way only. If there are exactly three arguments it calls `Convertir`, which reads the song through `Lire` and writes it with `EnregistrerPartition`. Anything else prints `kAide`. No path leads to drawing anything. The drawing code needs the graphical side of the program, and this file runs before any window exists. Its contract is either to return an exit code or to return `std::nullopt` with `DemandeEditeur` filled so the editor opens.

Given that contract, I won't render here. I'll parse the request, store it in `editeur.image`, and return `std::nullopt`, the same way an editor launch is handed on. `DemandeEditeur` gains an optional `DemandeImage` holding the output path, the input path, a width defaulting to 1000, `multipiste` and `notation`. The graphical side probably has to check for that field and draw off-screen instead of showing a window. That part still needs writing and checking. The output extension decides which branch runs. `EstImage` compares the extension of `args[1]` with ".png" exactly, so ".PNG" still falls through to the tx4 converter. That is acceptable for now, but it is worth remembering. The image check has to come before the existing `-o` line. Otherwise a PNG request with extra options would just hit `Usage`.

`LireDemandeImage` needs at least OUT and IN, and then walks through the options. `--multitrack` and `--no-notation` set their flags. `--width` must be followed by a value. Parsing uses `std::stoi` with an end position, and any trailing characters count as an error. The value must lie between 200 and 20000 inclusive. I'll catch both the invalid and the out-of-range exceptions from `stoi` through `std::exception`. An unknown option, a `--width` with no value, or a bad number all return false, and the caller then prints the usage text and exits with 1. Repeating an option is harmless because the last value wins.

The image path will also fail on unreadable files. The renderer, which lives outside this unnamed namespace, needs the same "title: file: message" report that `Lire` and `Convertir` print. So I'm moving the helper `Erreur` out as a public `AfficherErreurFichier`, declared in the header. Both existing callers switch to it, and their output stays the same. It still goes through `Texte`, which falls back to the key when no translation is loaded.

Drawing a song to an image also brings up a detail in the tablature drawing. Beat texts are stored in the song's code page, but the canvas expects UTF-8. `DessinerAccord` should convert them with `Cp1252VersUtf8` before calling `drawText`. Otherwise accented lyrics would come out garbled in the PNG, and on screen too.

Tests should cover these cases. A PNG request fills `editeur.image` with the defaults and returns no exit code. Each flag sets its field. `--width` rejects "abc", "800px", 199 and 20001, and accepts 200 and 20000. A missing width value or an unknown option gives 1 and the usage text. Plain `-o x.tx4 in` still converts. A tablature test should check that a CP1252 "Café" reaches the canvas as UTF-8.